The thumbnail strip ignores the new midtones automatic stretch. When the main picture is stretched by the midtones method, thumbnails still use plain percentile limits, and they don't refresh when the method or midtones balance changes. Thumbnails using the main picture's common limits should look like the main view, and should regenerate whenever that stretch changes.

Today `StretchKeyChanged` builds its key from the limits, the percentiles, the gamma flag and the gamma value only. Switching the automatic method or getting a new midtones balance therefore leaves the key equal, and no regeneration happens. `RunThumbnailBatch` fills the batch stretch with `Individual`, the percentiles and, when gamma is on, a copy of the gamma table. It says nothing about midtones. I add `AutoMethod` (as a double) and `Midtones` to the key. I set `st.Midtones` from the method so that individually stretched thumbnails probably run the midtones stretch per image. The batch stretch type needs that field, and its consumer needs to honour it. Both still need a look.

For common limits, the main picture's curve is already baked into `MidtonesTable`, and that table already runs through the gamma curve when gamma is on. `MakeMappingParams` swaps it in for the gamma pointer, and I do the same here. I copy it into `batchGamma_` after the gamma copy so it overrides that copy, under the same conditions: `Midtones != 0.5` and a 65536-entry table. Individual mode skips the table because each thumbnail has its own balance. A test should pin down three things. Changing the method regenerates the thumbnails. Common-limit thumbnails with gamma on use the midtones table. Balance 0.5 leaves the gamma table in place.